Building the exceedance counter takes too long on large probe sets. Its setup sorts each class range for each of the three statistics one after another on a single thread, using comparison sorts, while the counting runs later already use the worker pool. I want this setup to be faster, and to use a pool when one is available. The groups, counts and tables it produces must stay exactly as they are now.

Today the `ExceedanceCounter` constructor loops over the `kStatistics` statistics on the calling thread. For each segment it gathers the non-NaN rows as pairs of `OrderKey` value and row, and `std::sort`s them. Then it walks the result to build the distinct keys and the groups. The comparison sort on pairs, repeated serially for all three statistics, is the cost. I'll pull the per-statistic work into a `BuildStatistic(int, const float*)` so each statistic can run as its own task. The constructor will take an optional `WorkerPool*`, defaulting to nullptr so existing callers still compile; callers that own a pool probably want to pass it, and I need to check them. Each task needs its own sort buffer. It writes only its own `group_of_row_[s]` and its own `[s]` slots in each segment, which I need to confirm holds for every field it touches.

For the sort, I pack the key into the high 32 bits and the row into the low 32 bits of one 64-bit word. `SortKeyedRows` runs an LSD radix over the key half only, in passes of 11, 11 and 10 bits at shifts 32, 43 and 54. The rows go in ascending, and the passes are stable, so rows stay ascending among equal keys. That is the order `std::sort` on the pairs gives, so the groups don't change. A pass is skipped when every entry shares one digit. Short inputs below `kRadixThreshold` use `std::sort` on the packed words, which gives the same order. The result may end up in either buffer, so callers must use the returned pointer. The test should pack random keys with their indices, in the same cases `SortKeys` already covers, and compare the result against `std::sort` of the packed words.